Image reading should refuse pictures whose data is damaged or cut short, such as a half-finished download or a file with corrupt bytes in the middle, and report them as damaged instead of handing back a partial picture. To test this properly, the test image helpers need to make real PNGs that carry pixel data, both plain and interlaced, so they can be truncated. They also need a way to find where each scan of a JPEG begins, so tests can cut or corrupt a file exactly inside its picture data or between two progressive scans.

The test helpers already build complete baseline and progressive JPEGs and a PNG that only announces its size. `pngHeader` keeps its chunk machinery in local lambdas (`crc32`, `be32`, `chunk`) and writes an IHDR, an IDAT holding an empty zlib stream, and an IEND. That is enough for the "too large" refusals, but it holds no pixels. A PNG cut in half would then only lose its framing, never real image data. Nothing in the helpers can point at a JPEG's scans either, so a test cannot say "cut halfway through the entropy-coded data" or "stop right before the fourth scan".

For PNGs I want a second builder, `pngBytes(w, h, interlaced)`, that shares the chunk code with `pngHeader`. I am lifting `be32` and a chunk writer with the CRC folded in to namespace scope, rather than copying the lambdas, so both builders use one implementation. The pixels are 8-bit RGB (colour type 2) with filter byte 0 on every row. Their values change with x and y so that deflate cannot squeeze the data to almost nothing. If it could, halving the file would barely touch the pixels. For interlacing I walk the seven Adam7 passes as (x0, y0, dx, dy). A pass whose x0 is at or past the width contributes no rows at all, which is what the format asks for. A pass whose y0 is past the height falls out of the row loop on its own. Without interlacing, a single pass of (0, 0, 1, 1) covers every pixel. The IHDR's last byte is the interlace flag.

For compression I use `qCompress` and drop its first four bytes. Qt puts the uncompressed length in front, and what remains is a plain zlib stream that fits straight into IDAT. Writing a deflate encoder by hand is not worth it for a fixture.

`scanOffset(jpeg, n)` walks the markers from offset 2, just past SOI. At each step it expects 0xFF, reads the marker, and skips the segment by its two-byte length. For the n-th SOS it returns the marker's offset. For any other SOS it first skips the scan header and then the entropy-coded data. That data ends at the first 0xFF that is followed by neither a stuffed zero nor a restart marker (0xD0 to 0xD7). The function returns npos on EOI, on a position that does not start with 0xFF, or when the file runs out. The loop only continues while i + 3 is inside the string, so the length bytes are always there to read. Because anything unexpected at a marker position gives npos, offsets are best taken from a clean file and not from one already altered.

The header comments need updating to describe both new helpers and to include `<cstddef>` for `std::size_t`. The reading code itself probably needs work so that the decoder's warnings about premature end of data turn into a refusal. That is where the behaviour change lives, and it still needs a careful look.

The tests should pin down that each kind of damage gives a null image with the Damaged failure. The cases are a baseline JPEG cut in its data, a progressive JPEG cut inside a scan and cut between scans, a run of stuffed 0xFF bytes that decodes to no code, an EOI marker in the middle of the data, and PNGs cut in half, plain and interlaced. A PNG missing only its final 12-byte IEND chunk belongs here too. Whole pictures with harmless extras, such as stray bytes before the first scan, must still be read. The editor tests should check that a cut-short JPEG shows the damaged message and that Apply stores no image.